A TextEditor whose text is taller than the editor cannot show anything past the bottom edge. Typing more lines hides the new text and the caret, and a drag does not scroll it. The caret is also misplaced whenever text wraps, because its position is guessed rather than taken from the laid-out text. The editor should follow the caret to the end of the text as the user types, scroll back with a drag, and always draw the caret right after the last character. Separately, the border and offset modifiers are currently drawn as if they were absent, and they should render.

Today the editor draws its text into an `inner` rect built from the frame and fixed paddings (5 horizontally, 8 vertically for an editor), with no scroll offset applied, so text below the frame is simply lost. The caret is placed by heuristics. It measures "Ag" for a line height, puts x at `textRect.maxX() + 1` and y at the bottom line, and special-cases an empty value and a trailing newline. For wrapped text `textRect.maxX()` is the widest line, not where the last line ends, so the caret drifts. I'd rather ask Pango where the cursor stands after the last byte. A `caretAtEnd` on the text setter lays the string out at the same width and returns the strong cursor rect relative to the text's top-left. The heuristics then go away, newline and empty cases included. The editor passes `inner.width()` so wrapping matches the drawn text. A single-line field passes no width, and a placeholder passes an empty string so the caret sits at the start. I keep the clamp to `inner.maxX() - 2`.

For scrolling, the editor shifts `inner` up by `b.contentOffset.y`. That offset needs to reach the box. `buildView` must copy stored offsets for TextEditor as well as ScrollView, and `place` computes a content height from the text measured at `width - 10`, plus 16, matching the paddings. It clamps the offset between 0 and content minus frame height. `scrollViewAt` must treat an editor as vertically scrollable. `insertText` can then just store a huge offset for a focused editor and let the layout clamp it to the end. This is simpler than scrolling to the caret's exact rect.

The two modifier roles go alongside. "border" draws the child, then strokes a rect inset by half the line width so the stroke stays inside the frame. The width defaults to 1 and the colour to primary, resolved against the scheme. "offset" translates only while drawing, not in layout. Hit testing therefore has to apply the same translation in `HitSearch`, or taps would land on the old position.

A test should pin down three things on a 60-high editor. After one short line the offset is 0. After ten more lines the content is taller than the frame and the offset equals content height minus frame height. A large upward drag through `scrollBy` returns the offset to 0.